A script that INCLUDEs itself, directly or through another included file, is not reported clearly today. It should stop with exit status 1 and a message naming the file being included as it was written, plus the file and line of the offending INCLUDE. The line should count every line of that file, including comments, DEFINEs and blank lines. Including the same file several times without a cycle must keep working, because scripts reuse shared pieces.

INCLUDE can appear ahead of SETUP and inside the timeline. In the timeline, a bare included file contributes nothing, and a file with its own sections contributes its events. I don't see any guard against a file that leads back to itself. My guess is that such a script recurses until something gives out, with no message pointing at the loop. A fatal error that names the INCLUDE line is what a script author needs.

The obvious guard is a set of every file ever included. That would wrongly reject a file included twice in sequence, which is legitimate. So I want the set of files currently being read: pushed when an include starts and popped when it finishes. Comparisons have to be on a normalised path, because "./loop.scr" reached from b.scr must match the top-level file opened as "loop.scr". The message, though, should echo the name as written in the INCLUDE, followed by the including file's name and its own line number. It needs the wording "script: INCLUDE of a file already being read (…) in … line # N", in the same style as the existing fatal errors that name their line. Line numbers must count comments, DEFINE lines and empty lines, so the counter has to advance before any line is filtered out.

For tests, I'll extend the timeline include test to include full.scr a second time and expect effects 1, 2, 8, 8. That shows repeats are allowed and keep their events. A death test will cover a direct self-include from the timeline, reported at main.scr line 4. It will also cover an indirect loop through b.scr placed before SETUP, whose INCLUDE sits on line 4 after a comment, a DEFINE and a blank line.